When an asteroid belt is set up while a system is being built, before any view has been drawn, every rock ends up parked at the minimum range around the player. It should come out as if seen from the full-screen cockpit view, so that the rocks sit at their proper ranges from the first frame.

SpawnBeltAsteroid works out each rock's range as the model's radius times gProjectionDistance divided by 5. It then clamps that between kMinBeltRange (320) and kMaxBeltRange (5,000,000). gProjectionDistance is only measured once a view has been drawn. So when the belt is built with the system, the value is presumably still zero, the product collapses to zero, and every rock is clamped to the 320-unit floor.

I want a sensible default only for that not-yet-drawn case. I don't want to seed the global itself, because that could change other code that reads gProjectionDistance. I'll use the full-screen cockpit view: 480 lines at 45 degrees, which is 240 / tan 22.5°, about 579.41. I'll keep it as a named constant with a comment. The guard is "gProjectionDistance > 0", so a negative value falls back to the default too. Once a real distance exists, the calculation is the same as before, and the clamps still apply. For the test, I'll set the distance to zero, spawn one small rock with a fixed seed, and expect its range to be near 3000 × 579.41 / 5, not 320.